A level's cloud layers and script triggers are never created from the level mesh today, and the sky is never drawn. We want the world effects to take these from the level's attach points and draw the weather behind perspective scenes. Carriers should also get their attach glows.

Right now CEffectSystem only creates its effect and weather managers in StartLevel (and the effect manager in ResetEffectManager), steps them, and renders the effect manager. The weather manager is a stub that counts updates. Nothing reads the level mesh's attach points, so triggers and cloud layers never come into existence, and there is no separate pass that draws the sky. I plan to add an AddLevelEffects hook to the world-effects interface. It takes the level's ShadedMesh and its world orientation and passes them to the managers. Each manager is guarded by a null check: before StartLevel there is no resource table, so no manager exists to keep what gets made, and the call should do nothing rather than create orphans.

I also plan a RenderWeather method that is separate from Render. The scene pass can then draw weather first, and only for perspective views, not in overview or orthographic mode. Registration will also set createAttachObjects to CreateAttachGlows, so the header comment needs updating. Tests should check that duplicate or truncated records are skipped, that clouds render behind objects with both rasterizers, and that Clear drops the managers.